When a writer is set to remove AcroForms or embedded files, importing pages from another document can still bring those parts along. The object walks that gather what a page, outline or catalog entry needs still follow widget annotations, form fields, embedded-file streams, associated files and file attachments, so they and whatever hangs off them end up copied. With either removal option on, every import should leave those parts out, along with anything reached only through them. Portfolio members are the exception: they are the document's content and must stay.

The enumeration routines in this file take a set of TEnumModeSet flags and walk from a root object. forEachChild hands every array item and every dictionary entry that entryRefused lets through to the sink, and each enumObjects variant resolves references and visits whatever it finds. They filter pages, catalogs, subset fonts and outline links, but nothing in the flags describes the writer's removal options. So a page's Annots array leads straight to widgets and file-attachment annotations, and from there to field parents, EF streams and AF arrays. Those objects get collected even when the writer intends to drop forms or attachments. Removing them afterwards cannot work well, because the objects reached only through them are already in the list.

The document will carry its own importOmissions bits, which the writer keeps in step with its removal options. I want every walk to obey them without each caller having to remember to. Adding them at the public entry points does that: the list walks, the number-array walk, the objects-array walk and the outline walk each fold in withImportOmissions. The inner helpers then recover the bits from the flags with walkOmissions. forEachChild receives only flags, so carrying the omissions as two new flag bits, 18 and 19, is simpler than threading the document or writer through every helper. A caller that builds its own flag set internally would silently lose them. That happens in the outline walk, whose childFlags is a fixed constant, so that constant gets the omissions folded in too.

There are two points where the check applies. A direct value, an array item or a dictionary value, is judged in forEachChild with no resolver. A dictionary entry is also dropped by key through importOmitsEntry, which covers AF and EF. A reference is judged where the walk resolves it, passing the document as resolver so an OBJR can be looked up to the object it names. When a resolved object is omitted, it has to be released the way other skipped objects are, with releaseUnlessCached, or the walk leaks temporarily loaded objects. In listWalk the check comes right after the nil-reference case and before the page and catalog tests, so an omitted object is never listed.

Portfolios need care. Their members are embedded files, and the embedded-file removal must not strip them. The collection import will probably clear omitEmbeddedFiles on the reader for its duration and restore it afterwards, including when it throws. Whether the walks in this file are used by other paths that should ignore the omissions still needs a look.

The rest lives elsewhere. The writer's setters sync the reader's bits. The catalog import skips omitted keys and values. The collector in the page import honours the same predicates. The writer also drops the copies' remaining references to omitted objects, and in name or number tree pair arrays those become null so the pairs stay aligned.

Tests should pin down several cases. Importing a page with form fields under removeAcroForms should leave no widgets or field dictionaries in the output, and nothing that only they referenced. Importing with removeEmbeddedFiles should drop file-attachment annotations, EF streams and AF entries, while ordinary annotations and resources stay. A structure tree whose OBJR points at a widget should not pull the widget back in. A portfolio imported with embedded-file removal on should keep its members. Changing an option after the reader is attached should take effect on the next walk.